Today the command line has no way to keep a run so it can be played again or edited later. It also has no way to hear part of a long track without rendering all of it. I want two things. First, a run can also write its score to a TOML file I name, which reproduces the same bytes. Second, I want to render a short excerpt by start time and length for listening. The excerpt should use the same grains and values as the whole render. Score rendering also needs to know which options the user actually typed, so those can override the score.

The option definitions group sound options, delivery options, speed options and reporting. Nothing covers saving a score or rendering an excerpt. After parsing, `CommandLine` only holds the values. It cannot tell an option the user typed from a default, and score rendering probably needs that difference to decide which command-line values override a score's own. I'll add a `DefineScoreOptions` group with `--save-score`, `--from` and `--for`, and call it among the others in `DefineOptions`. `--save-score` is checked with `NotEmpty`. `--from` reuses `AllowedLength`, since it takes the same [H:]MM:SS or seconds form as a track length. `--for` gets a new `AllowedExcerptSeconds` check: whole seconds from 1 up to `kLongestLengthSeconds`.

To record what was given, a `NoteGivenOptions` pass walks `app.get_options()` after parsing. For each option with a count above zero, it inserts "--" plus its first long name into `m_given`. Options with no long name, such as positionals, are skipped. I prefer this over comparing each value with its default, because a user can type a value that equals the default and still mean it. `main` has to call this right after the parse succeeds.

The validators cannot express cross-option rules: `--from` without `--for` is refused, and so is an excerpt that runs past the track's end. Those belong in score rendering. Tests should pin down several things: `--for 0` and an over-limit value fail; a bad `--from` fails like a bad length; `m_given` holds only the typed options, under their long names; a lone `--from` is refused.